The updater trusts file names too loosely and installs too loosely. A manifest can name one file twice, once directly and once through a link inside the work folder. It can also use names the updater keeps for its own files, or carry line breaks and control characters that forge lines in the log. Folders are checked by path and later written by path, so a folder replaced by a link in the meantime gets followed outside. An interrupted install leaves no record to finish or undo it. Names should resolve as the file system sees them, reserved and unprintable names should be refused in one-line messages, and writes should stay inside the folder that was checked.

Today the manifest parser gives each entry an absolute destination, and the test turns it back into a relative name. An entry through the folder link "linkIn/x.txt" keeps that spelling. So "data/x.txt" and "linkIn/x.txt" count as two different files, even though they are the same file on disk. The "named twice" check only catches spellings that differ by dot segments. I want each entry to carry a path relative to the work folder, resolved the way the file system resolves it. A folder link then becomes its target folder, and the duplicate check catches the pair. A link that is itself the named file, like "linkInFile", should stay as it is, because the updater replaces that file and not what it points to.

The updater has names of its own beside the user's files: the program's old copy ".Tidemarker.old", a temporary ".name.part", the install plan ".update-plan.json" and the lock ".update.lock". A manifest that names any of these would clash with the updater's bookkeeping. So the parser refuses them with a message saying the updater keeps them for its own files. Names with a newline, an escape character or U+2028 would write lines into the log that look like real log lines. They are refused as "not allowed". The refusal message must stay one line, so it must not echo the raw name. The test checks that the message has no newline and no escape character, whatever the name held.

The installer now takes a list of staged/destination path pairs and works on full paths. Each step resolves the path again, so a folder checked earlier can be a link by the time the file is created or renamed. I want every write to go through an object that holds the work folder open, with operations like create, rename and link given relative names. Those operations must refuse to follow a symbolic link in any folder along the way. The download side already moves to this folder object and writes its temporaries through it, so the installer and the tests follow. I prefer this to checking the path again just before writing. A second check only narrows the gap between check and use. Working from the folder that was opened removes the gap.

The install itself becomes a plan. Each item has a fresh name from itemFor, the destination name and the SHA-256 of the fresh content. The plan is written into the work folder before anything is swapped, so a restart can finish or undo it. The installer gets the folder in its constructor and the plan in install. It reports through an extra out-flag whether it restored the old state on failure. The permissions test keeps its expectations but stages through the plan's fresh name and checks that the fresh file is gone afterwards.

In the install test I create the folder "new" before the snapshot instead of removing it afterwards, since the staging now happens through the folder. On failure the test needs restored to be true and the tree to match the snapshot exactly. That means old files back, and the temporaries, second names and plan all removed. On success no dot-named file may remain, the plan included.

A new test pins down the folder swap. It makes "plugins" (and "plugins/deep"), opens the work folder, then replaces "plugins" with a link to the outside. Creating "plugins/x.txt" or "plugins/deep/x.txt" must fail with a message mentioning a symbolic link. Renaming or linking "readme.txt" to that name must fail too. The outside tree must stay unchanged, and readme.txt must keep its old content. The manifest tests gain rows for the resolved link path, the link-as-file case, the cross-link duplicate, each reserved name, and the three control-character cases.